The main window can only work with one controller at a time, on the port it holds. Anyone servicing several units has to repeat every step by hand for each one: identify it, save or load its settings, update its firmware, change its profile. We want a Fleet entry under the Tools menu that opens a window for running these operations on many controllers at once, using the ports the main window is not holding. It should be visible and hidden together with the rest of the Tools menu, and it should be translated like the other texts.

Today the Tools menu of Form1 holds the firmware update and the profile change. Both work only on the session's single connected controller. A fleet window is being built as its own widget, probably FleetWindow, with its own German texts. Form1 needs an entry point for it. The MainMenu struct gets a fleet action, and Form1 gets a private openFleet slot next to openProfileChange.

I wire the action the same way as its neighbours. In connectMenu it triggers openFleet. In showModes it is shown or hidden with the same tools flag as fwupdate and profileChange, so it does not appear in modes where Tools is hidden. In ApplyLanguage I set its caption with tr("Fleet") and not text(n). The numbered caption table has no entry for it, and the German translation table gains "Fleet" → "Mehrere Regler". The tr lookup probably resolves through that table, but I still need to check that.

openFleet builds the window from BuildPortListWithSimulator() and passes m_session.selectedPortName(), so the fleet window can mark this window's port as "in use by this window" rather than open it twice. It also passes m_dialogs so confirmations and file choosers behave like the rest of the UI. The window is modeless, with WA_DeleteOnClose and Form1 as parent, the same as the profile wizard. Unlike the wizard, it does not reconnect to Navigation::mainRead when it closes. It never touches the main window's controller, so nothing needs to be re-read.

A separate small fix in CliArgs::fileOperand now returns -1 when a file command has no operands, so it never indexes an empty list. Tests should pin down that the fleet action follows the tools visibility and that its caption switches language. Opening the window should list the selected port as taken. fileOperand should return -1 for "save" when no operands are given and 0 when at least one is.